When a conditional copy (copy -keep:acl, setmeta, and the step that takes the recalculation stamp off an upload) comes back refused with 412, we always report that another writer replaced the source. That is wrong when a retried copy onto itself had already been made by an earlier send whose outcome was unknown, or when the object is unchanged and the refusal has another cause. A copy to another key can also be called "another object" only because the service's reply ETag differs, as with RGW and Swift large objects. The refusal and the reply mismatch should be confirmed by looking at the source before we declare another writer's object.

Today `ReadSourceETag` keeps only the ETag from the source HEAD. `TookObjectRead` treats any 412 as proof that the source changed: it appends `SourceChangedText`, sets `other_object` and returns false. If the reply does not match and the copy carries ACL headers, an ACL put follows, or a put-back is due, the reply's ETag is compared, the carried grants are taken off and an internal error is set. Both conclusions rest on the ETag alone. That goes wrong in three cases. A copy onto itself, retried after a send whose outcome went untold, may already have been made, so the condition no longer holds. A 412 may come for some other reason while the object is unchanged. And RGW names the MD5 of nothing as the copy ETag of a Swift large object, even though the right object was copied.

To handle the 412 I need the whole source HEAD, not just the ETag. So I record it through `NoteSourceHead` into the read, and on 412 I pass a description of the refused copy to `JudgeRefusedCopy`. That description holds the source and target, whether an earlier send was untold, the headers sent, and the read. `JudgeRefusedCopy` looks at the object again. It can say the copy was made: the copy is onto itself, an earlier send went untold, the object now shows the sent metadata, content headers and storage class that the read did not show, and the size is unchanged. It can say the object is unchanged, or that it is another object. Since the look can supply the object, `copied` becomes a mutable reference. A cheaper way would be to trust `outcome_untold` alone, but only the object itself shows whether this copy landed.

For a mismatched reply on a copy to another key, the source is left in place, so it is enough to ask whether it still has the ETag read (`SourceStillRead`). That check is skipped when source and target are the same key, because there the copy itself changes the object. The stamp-removal step acts on the copy's ETag and so sets a new `etag_acted_on` flag. With that flag the reply is compared even when no ACL is involved. The completer also now compares ETags with `SameETag` and reports the object it found instead of an empty one. Whether the other callers fill the new read fields still needs a look.

Tests should pin down the following. After a honoured 412 there is a HEAD of the source, and an ACL is taken off only after it. A self-copy whose earlier send was untold and whose object now shows the sent headers counts as made. An unchanged source is not reported as another writer's object. A copy to another key with an odd reply ETag is accepted when the source still has the ETag read.